When a new job starts, panel 0 of the status bar keeps saying how the previous job ended, such as "Stopped" or "Failed: 3 files not copied". It keeps saying so while the new job measures its work or waits at its first question, which misleads the user. Panel 0 should show only the phone line at that point: the device and its free space, or "No phone connected."

Separately, when the user answers Cancel to an overwrite question, the job is reported as "Completed". It should say "Cancelled", though a stop still takes precedence. The end text must stay truthful both with and without a phone.

Today `EnableCommands(true)` runs at every job end and writes `JobEndText()` into panel 0. That text is the device mode and media space followed by a gap and the outcome. The outcome is "Stopped" when `JobStopped()` holds, "Failed" when files failed, and otherwise "Completed", with a count of files not copied appended. Without a phone it returns just "No phone connected.", or that text plus the outcome when the job failed or was stopped. When a job begins, `OnJobBeginEnd` clears panel 1 if no size is known yet, but it leaves panel 0 alone. The old outcome therefore stays up until something else writes the panel, for example scan names or a prompt.

I split the text in two. `PhoneText()` gives the device line on its own, or the no-phone text. `JobEndText(phoneText)` appends the outcome to it. At job end I compute the phone text once, keep it in `FPhoneText`, and build the end text from it. When a job starts, I put `FPhoneText` back into panel 0, or the no-phone text if the phone is gone. I deliberately reuse the stored line rather than calling `PhoneText()` again at begin. Querying the device with `GetDevInfo` just as a job takes it over is probably unwise. The space measured at the last end is also what the user just saw, so redisplaying it changes nothing but the dropped outcome.

The catch is that a job reports its begin twice: once at the start, and again once it has measured its work and knows a size. Resetting panel 0 on the second begin would wipe the scan names or progress the job is already showing. So I only reset when the begin arrives while `FJobRuns` is still false, capturing that before the flag is overwritten. The stored phone line also belongs to one phone. `Connect` clears it, so another phone, or none, never shows the previous one's space. The literal "No phone connected." now appears in three places, so I give it a single constant, along with the gap before the outcome.

For cancellation, the engine gains a `Cancelled` flag. It is set when `ConfirmOverwrite` is refused in `CancelMode`, and cleared at a non-listing job's begin, just like `FailedFiles`. The engine also gets a `JobEnd()` that returns Stopped, Cancelled or Completed, with a stop winning. The listing that follows a job used to carry on only "stopped". It now carries the whole end through `EndBeforeListing`, so a cancel survives the refresh after it. `JobEndText` maps Cancelled to its own word, ahead of "Failed".

The no-phone rule keeps its meaning in the new form. A job cut short by the phone's removal did not complete. So the outcome is only omitted when there is no phone, nothing failed, and the end is Completed. Any stop, cancel or failure is still said after "No phone connected." plus the gap.

Tests should pin down several things:
- After a stopped or failed job, a new job's first begin leaves panel 0 showing only the phone line, and the second begin with a size leaves it untouched.
- A cancelled overwrite ends with "Cancelled".
- Stop plus cancel reads "Stopped".
- The outcome survives the listing that follows.
- Without a phone, a completed job shows just "No phone connected." while a stopped one adds the outcome.
- After reconnecting, no stale space appears.